When a chart has an IF that is still open but already has an else side, and the chart then ends with a closed REPEAT, the generated code in every target language must be complete. The IF needs its END IF and the REPEAT needs its UNTIL. Otherwise the output does not compile or reads wrongly. This case needs a regression scenario.

The scenario table in scenarios() already covers open IFs with only a then side, and loops that are left empty and then followed on their own level. It has no case where an open IF carries an else branch (nodes 211 and 221) and is followed by a REPEAT marked closed that is the last construct in the chart. Two things can go wrong there. The open IF could lose its terminator because it is still open, and the final REPEAT could lose its UNTIL because nothing follows it. I need to check that the generators handle both. If they do not, they need a fix.

The test should pin the exact output for each target. Pascal closes the else side with "End;" and ends with "Until n > 0". The dBase-style target gives "Endif", then a Do While .T. loop that leaves through "If n > 0 / Exit do / Endif / Enddo". VB gives "End If" and "Loop Until n > 0". The C-style target gives " }  // end if" and the "while not ( n > 0 )" closer.